Some lists in the demo dialogs can end up with no row drawer, and nothing catches it. A list like that shows up blank or half-drawn, and the dialog-layout tests still pass. Most lists get a drawer from their control type. A few plain lists get one from their dialog's code when that dialog opens, and their own tests cover them there. The wanted outcome is a layout test that fails whenever a list in any demo dialog has no drawer, so this can't come back unnoticed.

The existing layout test opens every demo dialog and checks that it fits the screen and renders. It never asks whether each list knows how to draw its rows. A list control carries a list_extra_data with a cookie, and its list's draw_proc is what paints the rows. If draw_proc is null, rendering still succeeds, but the rows are blank. So I want a second test that walks every subgroup from demo_dialog_subgroups(), builds the dialog with new_dialog, and inspects each control from get_first_dialog_control.

To identify a list, I cast extra_data and compare its cookie against LIST_EXTRA_DATA_COOKIE. That needs the list_control header. I also require a handler, so controls that don't handle input are skipped. A few plain lists are filled in only by their dialog's code at open time, and new_dialog with a null owner won't do that. I probably can't run that code generically here. So I keep an explicit table of those (subgroup, item_id) pairs: Inet 4, nesp 12 and room 3. Their drawers are checked in those dialogs' own tests. Every other list must have draw_proc set, and the failure message names the subgroup and item.

One edge case is the cookie check silently matching nothing: a layout change or a wrong cast would let the test pass vacuously. To guard against that, I count the lists found and expect at least 10. Each dialog is disposed after it is inspected.